The animator and the cartoon player each keep their own rule for turning a signed number into a non-negative count. The animator's rule is private to its file and accepts only an int, so loop counts from LOOPTIMES= and from Play may be handled differently from cartoon counts. I want one shared rule: the sign dropped, the result saturated at the largest int, and extreme inputs never overflowing.

Right now the animator defines a file-local Magnitude(int) that maps INT_MIN to INT_MAX and otherwise returns std::abs. It uses that for loopCount_ in ApplyKey (LOOPTIMES=) and in Play. The cartoon player has its own SaturatedAbs(std::int64_t), declared in its header. That function takes the magnitude in 64 bits, maps INT64_MIN to INT64_MAX, and clamps to INT_MAX. For int input the two give the same results. The animator's version is still a duplicate, though, and if key.Number() yields anything wider than int, it is narrowed before the magnitude is taken. I should check that return type. I prefer SaturatedAbs over Magnitude because it covers the wider range, so keeping it as the single version costs nothing for int callers.

SaturatedAbs moves out of the cartoon player into base/NumberText, next to TruncateNumber, and its comment notes that it is meant for counts and delays. NumberText.cpp then needs <algorithm> and <climits>. The animator, the cartoon player and the cartoon player test include NumberText.h. The test's std::abs on centre.x() is probably worth widening to std::int64_t so that an extreme centre cannot overflow. A test should pin down that INT_MIN, INT64_MIN, values above INT_MAX, ordinary negatives and zero all map as expected.